The window benchmarks each carry their own copies of the same small helpers: one builds a synthetic document of generated lines, one times an action in milliseconds including the repaints it queues, and one takes a median. The copies drift. One takes a line width and another hard-codes 60, and one calls the timer Time while another calls it Milliseconds. The protection benchmark also keeps its own median. One shared definition is wanted so the benchmarks measure the same way, and a fix to one applies to all.

In this benchmark, which times Bloquear and Desbloquear on documents of 16384 and 163840 lines, the anonymous namespace defines three helpers. Document(lines) builds lines of 60 characters, each character computed from the line and column indices. Milliseconds wraps a QElapsedTimer around the callable and then calls processEvents, so queued repaints are counted. Median sorts a copy of the vector and returns the element at size/2. The larger window benchmark has the same body under different names: Document(lines, width) and Time. The protection benchmark has an identical Median. Nothing is wrong with any single copy. The problem is that there are three of them, so a change to how timing or medians work has to be made three times by hand.

I am moving these into shared bench headers: Median on its own, and Document and Milliseconds in a window-specific header. I split them because the protection benchmark only needs Median and should not pick up Qt widget timing code. Each file then pulls the names in with using-declarations in its anonymous namespace, so the call sites mostly stay the same. I keep the width parameter, since the larger benchmark varies the width. This file now passes 60 explicitly, which leaves its documents unchanged. Time is renamed to Milliseconds at every call site.

Median of an even count still returns the upper middle element, as all the copies do today. An empty vector was already undefined and stays so. With QElapsedTimer and std::function no longer used here, their includes can go. I still need to check that the CMake targets have the new headers' directory on their include path. For testing, the benchmark tables should print in the same form as before. The shared Document should give the same text for a given line count and width, so the 1 MB and 10 MB sizes do not change.